Several of our tests and benchmarks each build their own sample plan and store it through SavedPlan. They also pin the locale to US English on their own and set up the same spreadsheet fixtures by hand. The start-up and report benchmark has its own private plan-filling helper, and the storage benchmark has another one with different data. This copy-paste drifts and makes new tests tedious to write. The benchmarks and tests should take their sample plans, stored plans and US-English locale from one shared test-support place, so that every test agrees on what a "plan with N rows" is.

This benchmark defines a local storePlan(SettingsStore&, int rows). It builds a Plan by appending one row per table for each index, covering guests, music, decorations, food and drinks, other supplies, incidentals, schedules and activities. It then runs every step from SavedPlan::saveSteps to write the plan into the store. Both BM_StartWithStoredPlan and BM_ReportFromClickToPreview call it with state.range(0). main sets QLocale::setDefault to English/UnitedStates once and never restores it. The storage benchmark has a near-identical fillStore that loops over SavedPlan::tableOrder(). The report-run test has its own hand-built plan and locale setup and teardown. The same idea is written three ways.

The shared support header is meant to supply planWithRows, storePlan taking a store and a Plan, and a UsEnglishLocale guard. I would rather split "build a plan" from "store it" than keep a single storePlan(store, rows). Splitting lets the storage benchmark build the plan once outside its timing loop and store it each iteration. It also lets the report test use a fixed samplePlan without going through storage at all.

In this file I drop the model/saved_plan.h include, since nothing here touches SavedPlan directly any more, and include tests/support/sample_plans.h instead. Both benchmark bodies become a call to testing::storePlan(sys.settings(), testing::planWithRows(...)). In main a const jubilo::testing::UsEnglishLocale replaces the setDefault call. It is declared before the benchmarks run and lives until main returns, so the locale is held for every benchmark. The remaining calls to the testing namespace are written as testing:: without the jubilo:: prefix, so I need to check that they resolve in this file's scope and don't collide with ::testing from gtest or benchmark.

One thing to watch is whether planWithRows fills every table with rows shaped like the old ones. The other supplies and incidentals rows had three fields, and the schedules and activities rows held time strings. If the shared builder uses different text, the start-up and report timings will shift a little, so the numbers are not directly comparable with earlier runs. That is acceptable, but I should keep it in mind. There is no test to write here beyond the benchmarks still registering and running. The existing report-run tests, now on the shared fixture, should still pass with the sample plan. Whether samplePlan still sets the music budget the old SetUp set is something I still need to check.